HEIC/HEIF pictures don't show up. Users add photos from phones, which are usually HEIC, and the picture cache can't decode them, so these photos show as missing in previews and at full size. The cache should decode HEIF pictures upright, going by the container's own rotation, as 8-bit RGBA whatever the stored depth (for example 10-bit). It should keep the same pixel-count limit as other formats, and large pictures should still come back small as previews.

Today `decode` sends every byte array through QBuffer and a QImageReader. It checks the declared size before allocating, reads the first image, and shrinks it for previews only when no size was declared. Qt's readers don't cover HEIF, so I'm branching early. When `LWHeif::isHeif(bytes)` is true, I hand the bytes to `LWHeif::decode` with `LWImageCache::maxPixelCount`. That function is expected to refuse oversized pictures and to apply the container's rotation boxes itself, so the reader's orientation handling doesn't matter for this path. Because the HEIF decode doesn't scale to a preview size on its own, the preview still has to be shrunk afterwards. The scaling code already sits inline in the reader path, so I'm moving it into a small `shrunk` helper and calling it from both paths. The helper still returns none if scaling gives a null image, for example when memory runs out.

The header comment on LWImageCache needs a note that HEIF orientation comes from its own boxes and that HEIF results are 8-bit RGBA. Tests should check that 8-bit and 10-bit HEIC files both decode to the right size with colours in the right place. They should also check that a preview of a small picture keeps its size, that large ones preview small, and that oversized ones are refused. The test picture helpers are moving into a shared support file so the HEIF tests can build HEIC samples.